Two readers of our byte formats each carry their own copy of the same low-level code. That code checks the end of the data, reads little-endian whole numbers, and records the first failure ("cut short" or a bounds message), after which nothing more is read. One copy reads the bubble save; the other reads the file with varints and frame inputs. If the copies drift, one format may quietly start treating bad data differently. I want one shared implementation, with no change in what either format accepts or rejects.

Today this file's `Reader` and the other file's `In` repeat the same core. Each has a start/end pointer pair and a `reason_` string. Each has `ok`, `reason`, `left`, and a `fail` that keeps only the first reason and moves the cursor to the end. Each has `take`, which fails with "cut short" when fewer than n bytes remain. They differ in small ways. `Reader::take` returns a bool and reads through `p_[-n]`. `In::take` returns a pointer to the bytes, or null. `In` also has `u16` and `u64`, and `Reader` builds `f64` by assembling eight bytes itself.

I plan to put the common part in a `ByteReader` in a new `bytes.h`. It takes the pointer-returning `take`, because `In` still uses the pointer when it unpacks a frame's input. It also takes `u8`, `u16`, `u32` and `u64`. Both classes then derive from it and inherit its constructor. `Reader` keeps only what is specific to it: `ranged`, `finite` and the bubble fields. Its `f64` becomes `double_of(u64())`. `In` keeps `varint` and its input unpacking. I choose a base class over a helper object so that `fail`, `ok` and `left` can still be called unqualified from the existing methods, and their bodies do not change.

Edge cases need care. On a short read the old `f64` returned 0 directly. Now it returns `double_of(0)`, which is probably still zero, but I should check. `ranged` still casts `u32` to a signed value. The new header must keep `take` reachable from `In`. Tests should cover several things. A truncated buffer fails with "cut short" in both formats. The first reason wins over later ones. `left()` is zero after a failure. Multi-byte values still decode little-endian. A valid bubble save still round-trips.